When a score's pages are laid out as bands of a time axis with fixed page widths, every page still carries clef, key and time signatures, and the music is not placed in proportion to time. Changing the special page widths or a system's explicit duration also updates the document silently, so views and undo never learn of it. Pages in this mode should show only time-proportional music, without signatures, and these edits should be reported as document changes.

Right now numSignatureObjs gives 3 for the first system, and 2 or 0 for the rest depending on repeatSignatures. It never checks fixedPageWidths. In that mode a page is just a slice of a time axis, and the signatures belong somewhere else, so every system should report 0. The layout code has to agree with this. It needs to treat the mode as linear spacing, make a whole band one bar, drop the left system barline, and put each onset at its time. A note right after the bar line is pushed right only far enough to make room for its accidentals. A later onset is never placed left of an earlier one.

setExplSystemDuration and setSpecialPageWidths both change m_content without emitting si_docChanging or si_docChanged, so anything listening never sees the edit. I want to wrap each change in those signals. I also want to return early when nothing actually changes: that is a zero delta, or widths equal to the current ones. This keeps no-op edits from firing signals for nothing. The existing bounds check in setExplSystemDuration still returns before any signal is sent. Tests should check that signature count is zero in this mode, that each real change emits the signal pair, and that no-op calls emit nothing.